The window background setting takes any path and hands it straight to the image loader. If that path names a FIFO, a device, or a huge file, the program hangs or runs out of memory at every start. Only a regular file of picture size should be read.

Right now LoadBackground expands the configured path against the app directory, decodes it with QFile::decodeName, and passes it to the QImage constructor. Qt then opens whatever the name points at. A FIFO blocks forever, and a device like /dev/zero keeps producing bytes. Because this runs at window start, a bad setting breaks every launch. QImage's path constructor gives me no control over file type or size, so I'll do the reading myself.

I'll use ReadWholeFile with CFile::Mode::Read and a cap of 64 MiB, which is generous for a picture. My understanding is that it rejects anything that isn't a regular file, but I still need to confirm it behaves that way for FIFOs and devices. Then QImage::loadFromData decodes the buffer, and a read failure, a decode failure or a null image all leave m_picture untouched. The byte count becomes an int, which the cap keeps in range. Once we read the file ourselves, the decodeName step is no longer needed. Tests should show that a FIFO or an oversized file returns promptly with no picture, and that a normal image still loads.